The automatic update check box in the System panel cannot be tested against a real settings file. Tests need a throwaway application-data folder with the settings file at the place the editor looks. They must be able to read back the saved flag, and building menus in tests must never write to disk.

The menu and the System panel are about to take the settings file they save to, so that a click on the automatic-check box goes straight into the file. Every test that builds a LinveroMenu or a SystemMenuPanel without caring about that needs something to pass. A shared empty juce::File, noSettingsFile, serves: with no file nothing is written. That is better than giving each test its own temporary file.

For tests that do care, I add ScopedSettingsFolder. It makes a unique temporary folder and places settingsFile where getGlobalConfigFile puts it below that folder. It deletes the folder recursively on destruction. savedFlag parses the file and treats a missing or malformed root, or a missing AutoUpdateCheck element, as false. Only enabled == "1" counts as true. Tests should pin down that a click is saved at once, and that a file the editor leaves alone stays byte-for-byte unchanged.